The Amazon returns form has single-line fields for sent, tracking number, location, pallet number, FSN, ASIN, item description, issue, working-on-it and asset tag, but nothing for free-form comments. Technicians need to record multi-line notes alongside each return. These notes should be entered in a multi-line editor and kept in the model's "comments" value exactly as typed, with surrounding whitespace preserved. They should survive later edits to other fields, such as the employee ID, just like the existing Amazon fields.

Right now the test round-trips every Amazon field the same way. It types into the line edit named after the value plus "Field" via rig.type. Then it checks that the model property of that name and the line edit's text both hold the typed string, whitespace included. It also types "E100" and then "amzn" into empIdField before checking, so switching into the Amazon segment must not wipe or trim what was entered. A comments property needs that same guarantee, but a multi-line note does not fit a QLineEdit, so the form gets a QPlainTextEdit named commentsEditor, bound to the model's "comments" property.

In the test I would rather keep a single loop than write a separate comments block. So "comments" joins the list of values. A small editor lambda maps a value to its widget: the plain-text edit for comments, the line edit otherwise. A shown lambda reads toPlainText or text to match. Typing goes through QTest::keyClicks on that widget, because rig.type probably only handles line edits looked up by their Field name. I need the QPlainTextEdit include, and rig.find must locate the editor by object name.

The test should pin down a few things. Leading and trailing spaces survive in both the model and the editor. The empId edits that come after the typing must not reset comments. The model must never trim the text. On the form side, the editor's textChanged should probably write the model, and the model's change signal should update the editor without moving the cursor or causing a feedback loop. That still needs a look in the form code.